Under a C.UTF-8 locale the program prints exactly the lines it prints under C. Even so, main loads the locale for its character set, day and month names and error messages, and that adds noticeably to the memory of a run. Runs whose output cannot differ from C should skip that cost. Error messages must still follow LANGUAGE where C.UTF-8 honours it.

Right now main calls std::setlocale with "" for LC_CTYPE, LC_TIME and LC_MESSAGES every time. That is already narrower than loading all categories, but under C.UTF-8 the loaded data changes nothing in the printed lines: the day names, month names and messages come out as in C, so the memory spent on them buys nothing. I want to wrap that loop in a check, LocaleMayDifferFromC, which lives in system/LocaleChoice. It should decide from the environment whether the effective locale could print differently from C. A check on LC_ALL alone is not enough. It probably has to look at LC_ALL, then the category variables, then LANG, the way setlocale resolves them.

The edge case that matters is that C.UTF-8, unlike plain C, follows LANGUAGE for the system's messages. So C.UTF-8 together with a non-empty LANGUAGE has to count as "may differ", and the locale is then loaded as usual. A test should pin down that C and C.UTF-8 print the same lines. It should also check the error text when the data file is a directory: "Is a directory" under C with LANGUAGE=de and under C.UTF-8 alone, and "Ist ein Verzeichnis" under C.UTF-8 with LANGUAGE=de. The error-text cases are all skipped when libc's German catalogue is missing.